Word Mire shows every piece of text in English, whatever the player's language is set to. The main window and dialogs are English-only, and so is the command-line help that appears with --help. Players who want the game in their own language have no way to get it. The game should read its visible text through translations that match the system language, both in the windows and in the --help output. The command-line argument names must stay as they are, so that scripts and typed commands keep working in every language.

Today main.cpp has two entry paths. answerCommandLine builds a bare QCoreApplication and describes the program and its three positional arguments (name, address, host) to a QCommandLineParser using QStringLiteral. parser.process then prints help or the version and ends. Otherwise main builds a QApplication and calls run. No translator is installed on either path, and the strings aren't marked for extraction, so even a finished translation file could not reach them. The dialogs (lobby, review, download) are being moved to tr(), but that only has an effect once a translator is loaded on the application object.

I plan to put the loading in a small ui::installTranslations helper that takes the application object. That way the core application on the --help path and the QApplication share one routine. It has to run before the parser's texts are built, and before run creates any window, because tr() is evaluated when a widget is constructed and an install done later would leave those labels in English. For the parser strings I'll use QT_TRANSLATE_NOOP("main", …) wrapped in QCoreApplication::translate with the same context. The literals stay visible to lupdate, and a short lambda keeps the call sites readable. The argument names and their bracketed syntax ("[name", "host]") stay as QStringLiteral on purpose. Users type them and scripts depend on them. Only the descriptions get translated.

Some edge cases. The description contains embedded newlines, which translators must keep. The host argument's "true" literal is meaningful, so the translated wording must not imply it changes. The file-dialog filter strings elsewhere stay untranslated for now. A test should check that --help output is still produced and that the argument names are unchanged when a non-English locale has no catalogue. With a catalogue present, it should check that a translated description appears.